The tests that launch the sanitized app run slowly. Each time a launched program exits, AddressSanitizer symbolizes the stacks of the leaks it is told to ignore from the system libraries. That starts the symbolizer on the app's executable, which is more than a hundred megabytes, and costs about a second of processor time per launch. Test runs should stop paying that cost. When a launched app does fail, the test should still print its sanitizer report with readable function names, so that failures stay as easy to diagnose as they are now.

Right now spawnQuietly hands `environ` to posix_spawn unchanged, so every program it starts inherits ASAN_OPTIONS exactly as the test process has it. At exit, LeakSanitizer walks the leaks and matches them against the suppressions. The system-library suppressions are written by library, not by function name, yet the default symbolize behaviour still runs the symbolizer over the huge app binary. Symbolizing is the cost, and the suppressions never need it.

The fix is to launch children with symbolization off and to name the code afterwards, only when a failure is reported. I'll build a copy of the environment. If an ASAN_OPTIONS entry exists, I append ":symbolize=0" to it so any options already set are kept, and the later setting takes effect. If there is no such entry, I add "ASAN_OPTIONS=symbolize=0". I build this copy per spawn and don't call setenv in the test process, because the tests themselves read ASAN_OPTIONS (the event-flood test checks it) and shouldn't see the change. The strings must outlive posix_spawn, so the vector of std::string stays in scope while envp points into it.

A report from an unsymbolized program is just addresses, which makes failure messages useless. For those, I pipe the error file through `asan_symbolize -d`, which ships with clang. If popen fails or the tool exits with a non-zero status, for example because it isn't installed, I fall back to the raw file contents. Quoting the path in single quotes is fine for our temp directories. Callers that currently stream readFile(log) after a failed wait should switch to this function; that includes the killed-app test and the event-flood suite's prepare log.

Separately, the event-flood tests each ran prepareHome, which is a whole guided app launch. Moving it into SetUpTestSuite and copying the folder in each test saves more launches. Reading large files one character at a time through istreambuf_iterator is slow under the sanitizer, so I'll switch to reading through rdbuf in one go. To test this, I'd check that a spawned program sees symbolize=0 along with the options it already had, and that a deliberately failing app's log comes back with function names when asan_symbolize is available.